xoon-play can only play one song per run. A user wants to hand it several songs, folders or playlists and hear them back to back with no gap. They also want to skip forward and back, seek, and pause.

The scoring code gets in the way. It keeps a single live song in file-wide state, and once a song's scoring starts it cannot be called off. It also reports a song's length only in seconds, while gapless placement and the score cache need the exact frame count. Scoring should become a reusable, interruptible step that the player can run once per song.

Today this file does two jobs. The static scoreDecoder runs a decoding thread that fills a small ring of blocks, while the calling thread feeds each block to the OnsetAnalyser. It reports records and the horizon through a ScoreListener made of a record sink, an optional horizon callback and a user pointer. Below it sits the live scoring, all in statics. There is an mmap'd table sized from the stated duration or four hours, atomics for count, horizon and done, an offset, a cache key and one decoder. A detached thread lowers its own priority with setpriority, scores, and writes the cache. All of that assumes one song for the life of the process.

The player now has to run a timeline of many songs, scoring one while the previous one plays, and dropping a song's scoring when the user skips past it. File-scope globals and a detached thread that nobody can reach cannot do that. I could make the statics per-song and add a cancel entry point here, but the per-song bookkeeping belongs with the player's songs and timeline, not with the analysis. So I am taking the live section out of this file. With it go the mman, resource, syscall and unistd includes, plus cli.h and score_cache.h, which only served it. scoreDecoder becomes public through a score_decoder header, and ScoreListener moves into that header too.

Cancelling needs a stop signal the player can set from another thread, so the listener gains a pointer to an atomic bool. A null pointer means "never stop", which is what scoreWhole passes. I check it on the scoring thread after each block is taken and before it is fed. A zero-frame block still breaks first, so reaching the end of the song is not reported as a stop.

The decoding thread may be parked waiting for room in a full pipe, so setting the flag alone would leave it asleep. The Pipe therefore gets a stopped flag, the wait predicate also wakes on it, and the thread returns when it sees it. The scoring side sets the flag under the lock, calls notify_all, and joins before returning false with "stopped". Detaching instead would be wrong: the caller closes the decoder as soon as scoreDecoder returns, and the join ensures no readAudioFrames is still in flight. A read that is under way when the flag is set just finishes and is handed over, and the thread then sees stopped when it next waits.

The other addition is an optional decodedFrames output, set alongside decodedSeconds. The cache format now stores the song's length in frames. The timeline also needs exact frame counts to put songs end to end, and a double in seconds does not round-trip reliably. scoreWhole's call leaves that argument out, so the declaration needs a null default. Records emitted before a stop are already with the caller, which must discard them rather than cache a partial table. The horizon is not pushed to INT32_MAX on a stop, and the caller decides what that means.

Outside this file, the header has to declare the listener and scoreDecoder, and the player's song code takes over the table, the niceness and writing the cache. The cache, the audio layer and the options change in step. A test should cover several cases. A flag that is already set returns false with "stopped" promptly and does not hang on a full pipe. A flag set partway through stops within a block. decodedFrames equals the frames fed and matches decodedSeconds times analysisRateHz. scoreWhole gives the same table as before.